The install step that gives a new installation its first password store currently leaves any existing store alone, even one that holds no readable password. That leaves the user locked out with no way back. A damaged store should be replaced with a fresh first store and the old one kept as a backup. A readable store must stay as it is. The step should report what it did.

Today `CreaPasswordIniziale` returns a bool that is true only when no store existed. The install program prints a message only in that case, and otherwise stays silent. So a store that exists but cannot be read is kept forever. The library's store errors are also changing from `StoreError` to `FileError`. A store that is not a regular file, or is too large, now raises `FileError` instead of being read. The catch in main therefore has to catch `FileError`. Otherwise the install step fails with an uncaught exception instead of printing "Errore:".

A bool can no longer describe the result, which can now be kept, created or replaced. So the function returns `EsitoInstallazione`, and main switches over all three values. Kept stays silent, as it does today. Created prints the existing message. Replaced names storePath + ".bak", so the user knows where the damaged store went. I compute the path once and reuse it for the message. Tests should check that `CreaPasswordIniziale` returns `Creato` for a new folder. They should also pin down the other two outcomes, but that is for the library tests.